Self-test copies the given document into the output folder before checking it. When a file with the copy's name is already there, today's behaviour depends on the name. If it is not a name the program gives its outputs, it is overwritten. That can be an older version of the document, something the user put there, or a link. The copy should never replace what stands at its name. If that file already holds the same bytes, it counts as the copy; otherwise the copy goes to the first free numbered name.

Today `copy_document` in the self-test refuses named pipes, sockets and devices, and anything that is not a regular file. It then takes one of two routes. If `is_output_file_name(copy)` says the name looks like one of our outputs, it calls `copy_file_to_free_name` so an earlier run's output survives. Any other name goes through `copy_file_replacing`, which writes a temporary sibling and renames it onto the name. That avoids half-written files, but it still destroys whatever was there before: an older version of the document, a user's file, or a link the user left in place. The split by name is the real problem, because any file at that name can matter to someone.

I'll replace both routes with a single call, `copy_file_unless_present(document, copy)`. It returns `copy` when the existing file already holds the document's bytes, and otherwise the first free numbered name after it. Because the output-name test no longer matters, the `pipeline/pipeline.h` include can probably go; I still need to confirm nothing else in this file uses it. The helper has to live beside the output-file code so that numbering and claims work the same way they do for outputs. It should handle the case of two runs copying at once, and a link at the name, which must be treated as "something else" and never followed.

The self-test already checks the document itself rather than the copy. That now matters for a different reason: the copy may sit under a numbered name, while the outputs must still be named after the document's own file name. I'll update that comment to say so. Tests should pin down four cases. Identical content at the name gives back the same path and no new file. Different content leaves the original untouched and produces a numbered copy. A symlink at the name is left in place. A pre-existing output-named file is still never replaced.